Totalling the ledger for a short search, such as a buyer's surname or a one- or two-character part of a name, reads every matching record. On a yard's ledger with many thousands of records and buyers this is slow, while totals filtered only by state are already fast. Totals for a search term of one or two characters, with or without a state or office, should come back as quickly, and they must stay exact. That includes records deleted since, records fetched from another office, and records that existed before search was indexed.

Today `keptTotals` answers from `record_sums`, but only when the state is the only thing the filter chooses. It resets the state, builds the bare `where`, and gives up unless that is exactly ` FROM records` with ` WHERE id - ? <= 0`. So any text or office in the filter falls through to the full `SELECT COUNT(*)…` over the matching records. A one- or two-character term is the commonest search in a yard, where buyers share a handful of surnames, and it is also the one that matches the most rows. The benchmark's buyer list, a thousand names built from twenty surnames and twenty given names, probably shows this.

My plan is to keep sums per gram, next to the search index, split by state and office. `keptTotals` then reads `gram_sums` for a term whose gram `termGram` can name, and it still falls back when it cannot, for example for a longer term. Office without text still falls back, because `record_sums` is kept by state alone. I considered narrowing the existing record scan instead, but an index lookup followed by a join still touches every row for a common surname. Sums kept by state and office make the answer independent of how many records match. Drafts are anything not `Exported`, so the state test is `state <> ?` for them, as before. A text filter also has to set `counted_`, so that whatever reuses a count finds it.

The risky part is keeping those sums true. When a record leaves, `dropDeletedFromIndex` must subtract its grams using the state, office and totals stored with the gone row. A record deleted before the grams were ever summed must not be subtracted, which is what the null check on its state is for. Records that already exist when the sums are first built must be counted by `sumGrams`. Received records from another office must be added with that office. Each total's units and scale must land in the right column. The `MAX(id)` check against `lastId` remains the guard against a stale answer.

So the test needs each of these faults to show. I plan to write one exported and two draft local records with different volumes and one amount, and to receive one record from 磅房 through `Travel`. Then I remove 王六 and check a table of term, state and office against rows, volume and amount. The rows cover 王 overall, by each state and by office, the two-character 王五 and 四王, 五王 (which no record contains), and 六 (only in the deleted record). A deleted record that is still counted would show in the 六 row and in the 王 totals, and a fetched record that is missed would show in the office row.

I will also extend the existing test for records made before the index: the sum for 王 there must be 3.5. That shows the first build of the sums includes what was already stored, not only what is written afterwards.